When the folder of the opened plan disappears and the user saves, the save test still expects the old outcome: a plain error, "kann nicht zum Schreiben geöffnet werden.", with nothing left in the folder. Saving into a vanished folder is to become a question to the user rather than a dead-end message, and that case belongs with the tests that already exercise the program's questions. The save test should cover only real write failures and successful saves. It should also stop carrying special cases that blur what it checks for an ordinary failed write.

The `save_data` table in this test drives several failure modes through one `save` function, selected by the `SaveFailure` enum. Four of them are write failures made by limiting file size with `setrlimit(RLIMIT_FSIZE, …)`. Those are NoByteFits, FullPartWay, FullAfterOldBytes and RenameRefused, the last coming from an append-only file. The fifth, FolderGone, is different. It deletes `sub` with `removeRecursively` before triggering "actionSpeichern". It then expects the "kann nicht zum Schreiben geöffnet werden." message, `readFile(name)` returning "(unreadable)", an empty directory listing, and no check of the file mode. The message, content, listing and mode assertions after the trigger branch on a `gone` flag to handle it.

Saving after the folder has vanished is meant to lead to a question to the user rather than a bare error. The test that handles questions is probably the natural home for it, because that test can answer the dialog and check what follows. That path likely needs its own driver in the test, which `save` does not provide. Keeping FolderGone here would mean `save` expects a message when a question comes instead, so the row is wrong, not just redundant. I still need to check how the application code and the question test cover the vanished folder before I rely on that.

I could keep the row and expect a question inside `save`. That would bring dialog handling into a test whose job is the byte-level outcome of a write under a size limit. I'd rather drop the FolderGone enum value, its row, the `removeRecursively` step, and the `gone` flag with every branch that reads it. With it gone, the message check becomes a single string: empty on success, otherwise "Die Datei", the opened path and "konnte nicht vollständig geschrieben werden." The content check returns to success versus `before`. The listing check only has to tell "p.csv" apart from the case with the lock file.

One consequence matters. The mode check was a `QVERIFY(gone || …)` and can become a real `QCOMPARE` of `permissions() & 0x7077` against `Mode` for every row. That gives a clearer failure report, and it now runs for every failure row, since none of the remaining ones deletes the file. The `limits` map no longer has to think about a key for FolderGone. The comment above `save_data` should say that the folder-gone case lives in the question test, so nobody adds it back.

After this change, the test should pin down that every remaining failure keeps the old bytes exactly, names the opened path (the link, not its target) in the "not fully written" message, and leaves the title marked as changed. It should also leave the mode unchanged and store the opened file's folder as `lastpath`. The saved rows should show the new first line followed by the old remainder, with the lock file present only when the file was opened directly and the folder accepts new files.